During a scroll capture, the toolbar shows only status text, a hint and Cancel/Done buttons. Nothing on screen shows which region is being captured, so users cannot confirm the right area is being recorded. The selected area should be visibly outlined while capture runs.

This header declares a QWidget-based toolbar that implements an interface from scroll/ScrollCaptureController.h. It overrides show, setStatus, setHint, close and windowIds, and holds labels and the Cancel/Done buttons. There is no way for the controller to tell the UI where the capture region is, so nothing can draw it. I plan to add a markArea(const QRectF&) override, which means the controller's UI interface needs a matching pure virtual and the controller needs to call it once the area is known. The outline itself lives in a separate ScrollAreaFrame held by value as m_areaFrame. A separate frame makes more sense than painting inside the toolbar, because the toolbar sits at its own origin and cannot cover an arbitrary screen rectangle.

The frame's window probably has to be reported by windowIds(), so the screenshot code leaves it out of captured frames. close() should hide it too. Tests should check that markArea shows the frame at the given rectangle, that windowIds includes it, and that close removes it.